When an installation is killed just as it starts writing a payload file, the next installation's recovery reports restoring that file from its saved copy. That file still holds its original bytes, so the message misreports what was undone and the restore is needless. Recovery should put back and report only the files the interrupted installation actually changed, then install exactly as a clean run would.

The recovery test's helper, interrupted_installation, kills the installer around the payload file `target`. Its comment only says the kill happens "while it writes" that file, which leaves its state vague. The expected re-run output lists catalogd, libindex.so and libstore.so as restored, so recovery today treats the file the kill came before as changed. The files ahead of `target` do hold the patch's bytes. But `target` is written over in place and has not yet been touched, so it still holds its original bytes. Restoring it is wasted work, and reporting it misstates what the interrupted run did. I think recovery currently marks a file as needing a restore once its saved copy exists, or once the installer reaches it. The real condition should be that its content was actually changed. I still need to check how the installer records its progress before deciding where that line sits.

I'll tighten the helper's comment to say what the simulated kill leaves on disk. The test should then pin four things. The re-run restores catalogd and libindex.so and not libstore.so, followed by the "Recovery complete" line. It exits with status 0. Apart from the inserted recovery text, its output matches a clean installation's, which shows the skipped file still ends up correctly patched. The checks run before the re-run must still list the store and leave the product tree unchanged.